Rules written in other tools' older format carry a single "scope" meta key instead of "scopes". Today a rule with that key is not treated as ignorable metadata, so these rules are probably rejected. Older rule files should load the same way newer ones do.

Right now IsIgnoredMetaKey accepts "authors", "scopes", "lib" and any key starting with "maec/" as meta that says nothing to a declare table. Older files from those tools write one "scope" instead of "scopes". That key matches none of these, so it probably goes down whatever path handles unknown meta keys. That path likely ends in an error for an otherwise usable rule. The fix is to add "scope" as an exact-match key beside "scopes". I am not using a prefix such as starts_with("scope"), because it would also accept unrelated keys.

The comment above the function should say that older files use one "scope". The header comment that lists the allowed meta keys also needs "scopes", "scope", "lib" and "maec/...". A test should load a rule whose meta has "scope" and check that it reads cleanly. It should also check that a similar but different key, such as "scoped", is still not ignored.